qxpack accepts the well-known example GUID {6B29FC40-CA47-1067-B31D-00DD010662DA} as a product's Upgrade Code. That GUID is shared with other products, so installers could collide. It should be refused with a clear message, and tests should stop using it as their sample code.

The companion test builds a package with `--upgrade-code {6B29FC40-CA47-1067-B31D-00DD010662DA}`. It expects exit code 1 without `--allow-i386` and success once that flag is given. Once the example GUID is refused, that command fails for the wrong reason. The first check would still see exit code 1, but the packaged run would fail too. So the test needs its own well-formed GUID. I pick {4C1A7D52-0E6B-4F3A-9D2E-5B7C00DE0022}, which sits next to the value the build-package tests now use as `kUpgradeCode` but is not equal to it, so the two suites don't share one code.

The refusal itself belongs in the upgrade-code check that `readProductIdentity` and the build path run. It should catch the example GUID in any letter case and also the nil GUID. After this change, this test has to confirm only two things: the 32-bit refusal still comes from the missing `--allow-i386`, and the packaged run succeeds with a valid, distinct code.